The Firebird client wrapper source no longer matches the project's agreed layout. Several statements run past the column limit. Short free functions such as `Align` are squeezed onto one line, while other code puts the body on its own lines. Wrapped expressions break at inconsistent points. As a result, any real edit to this file produces formatter noise in review, and a formatter check cannot pass cleanly. The file should be brought into line with the house style, with no change in behaviour, so that later functional changes show up as clean, readable diffs.

The code in this file works, but its layout disagrees with the style the project has agreed on. The `start_transaction` call in the `FbTransaction` constructor and the `get_segment` call in `ReadBlob` run past the line limit. So do the statement-type length calculation in `Prepare` and the `charSet` assignment in `AllocateBuffers`. `m_returnsRows` is wrapped after the `&&`, which leaves a short dangling continuation. The anonymous-namespace helper `Align` sits on a single line, but non-member functions are meant to have their body on separate lines. Short member functions defined inside a class keep their single-line form.

I will reflow these spots to match the rules, not hand-tune each one. A call that overflows keeps as many arguments as fit on the first line and aligns the rest under the opening parenthesis. An assignment whose right-hand side overflows breaks after the `=` and indents the whole expression one level. For `m_returnsRows`, that lets the full condition, including `m_sqlda->sqld > 0`, sit on one continuation line. `Align` gets an ordinary function body. I am deliberately not restructuring anything, for example by introducing temporaries to shorten lines. That would mix a semantic edit into what should be a pure layout pass and make the history harder to read.

The same formatting pass probably has to cover the neighbouring headers and sources too. Their trailing comments in enums and option structs need re-aligning. Their constructor initialiser lists and chained conditionals need the same wrapping rules. Their one-line out-of-class functions, such as the closed-dataset message helper and `TField::IsNull`, need expanding. Some of those files also carry real work, such as the change to how `TColumnData` records text end offsets. I need to keep that work clearly separated in review from the whitespace churn, so a reader can see where behaviour actually moves.

Nothing in this file should behave differently afterwards. Every expression keeps its operands, casts and operator order. In particular, the little-endian assembly of the statement type from `answer[3 + i]` and the `0xFF` mask on `sqlsubtype` must come through untouched. To confirm this, the existing tests for preparing statements, fetching rows and reading blobs should still pass unchanged. Running the formatter over the file a second time should produce no further edits, which pins down that the layout is now stable.